When announce() finds an undecodable device registry in the cloud store, it saves a backup before replacing it. That backup currently lands in a place the registry picks for itself, so tests write into the real user's state and callers cannot choose the location. The caller should decide where backups go. The registry should also stop quietly wiring itself to the platform cloud store and the shared device identity.

Today DeviceRegistry has a convenience constructor that pulls in Platform::cloudStore() and DeviceIdentity::shared(). In announce(), when the loaded value is undecodable, it calls RegistryBackup::keep with only the bytes, so the backup location is settled inside RegistryBackup. That hidden global state is the real problem. Tests such as undecodableValueIsKeptInABackupBeforeReplacing can't point the backup at a temporary home, and the registry's dependencies are partly implicit. So I'll pass a backupFolder into the remaining constructor and store it as a const m_backupFolder. announce() then hands it to RegistryBackup::keep(m_backupFolder, bytes). The rule for keeping the value is unchanged: leave it alone if it is unreadable, or if it is undecodable and keep() returns an empty result.

I'm dropping the default constructor and the platform.h include rather than giving it a default folder. Otherwise there would still be a path that hides both the store and the location. That means RegistryBackup::keep needs a folder parameter, and every caller that used the one-argument constructor needs a look and an update. The tests pass m_home.path(".local/state/vorn"). The backup test should check that the backup file appears under that folder before the value is replaced.